The shot command has three problems. A bad argument always gets the same vague "unknown or incomplete argument" message, whether an option is missing its value, an option is unknown, or there is an extra file name. A `--set NAME=TEXT` whose name matches no host parameter, no instance parameter and no attribute of the main window's root view is accepted quietly, and the screenshot is drawn as if nothing were set. The usage text is glued onto the error with a newline. Users should get a precise message in each case, a clear failure for a `--set` that names nothing, and the usage printed as its own line.

Today parseOptions ends with a catch-all branch that returns "unknown or incomplete argument '...'" for anything it did not consume. That one message covers three different situations: a known option such as --size or --set that came last with no value, a dash-prefixed word it does not recognise, and a second bare word after the output path has been set. The shared tool code now has unusableArgument, which takes the argument and the list of options that need a value and tells these three cases apart. So I pass it every valued option that parseOptions handles: --size, --scale, --program, --set, --get, --description, --error, --progress, --popup, --audio, --jobs, --log, --events and --signal. --clipboard takes no value, so it stays out of the list. The list has to match the parser, and a test should check one example of each of the three messages.

In takeShot, a --set name that neither session.setHostParameter nor session.setInstanceParameter claims falls through to root->setAttr. The root view accepts any name and simply ignores it, so a misspelled parameter produces a wrong screenshot and no error. Before calling setAttr I check root->attrs().findValue for the name, and if it is null I return an error naming the flag and the three places that were searched. Real attributes still reach setAttr and still report its CError. A test should run a nonsense --set name and expect failure.

Finally, fail now takes the usage as a second argument and prints it on its own line below the escaped message, so runShot passes the usage separately instead of concatenating it. The usage text itself is only rewrapped.